The About box's version text is built at run time from a flag, so the 32-bit module still carries the " (64 Bit)" text. Each module should hold only its own version line, with the suffix chosen for the build, and the version number should be defined in one place.

Today AboutVersionText takes a bool and appends " (64 Bit)" to kPluginVersion, which it gets by including UpdateCheck.h. Because the choice is made at run time, both literals are compiled into every module. The 32-bit build therefore still holds the 64-bit text, even though it can never show it. I want the line picked while compiling. So I define the version once as a macro in AboutText.h and let the preprocessor join it to the suffix. I pick the branch with UINTPTR_MAX from <cstdint>. A sizeof check would not work, because the preprocessor cannot evaluate sizeof in an #if. The function can then return a const char* and take no argument.

kPluginVersion in the update code should come from the same macro, so that it includes AboutText.h and cannot drift from the About line. The dependency now runs the other way, so AboutText no longer needs UpdateCheck.h. The test can only check the line for the build it runs in. The 32-bit line has to be checked on the built module by a separate script.